Tests that wait on child processes each hard-code their own timeout: 10, 20, 30 or 120 seconds, and some rely on QTestLib defaults. On a slow or loaded machine a healthy child can run past its limit and the test fails spuriously. All tests should instead share one generous, consistent limit whose only job is to catch a real hang.

In this file, `probe` starts the test executable with `--load` and the resource, waits up to 20000 ms, and then reads the exit status and output whatever happened. If the wait runs out, the child may still be running. `exitStatus` and `exitCode` will then not describe a finished process, and the comparison fails for the wrong reason. The cause is an arbitrary per-test number that measures build speed rather than correctness. Raising just this one number would leave its siblings inconsistent. I want one shared constant in a small test header, `hangGuardMilliseconds`, used by every `waitForFinished`, `waitForReadyRead` and `waitForStarted`. The same constant goes into the `QTRY_VERIFY` calls, which become `QTRY_VERIFY_WITH_TIMEOUT`.

Here the change is only the include plus the argument to `waitForFinished`. The return value and the handling of the exit code (−1 for a crash) stay the same. The other process-based tests across the suite need the same edit. A test cannot really pin down a timeout. What matters is that the existing probes still pass and that a genuine hang still fails, only later.